The HTTP connection handles odd answer heads badly. A status line whose code is not exactly three digits should fail the fetch as an unparseable response. Examples are "abc", "2000", "-20", "20", "+200" and "200x". Today such a line is not reliably treated as malformed, and a response may be handed on anyway.

A chunked answer can also carry a trailer line that looks like a status line, such as "HTTP/1.1 302 Found: x" followed by a Location. That trailer must not start a new answer or a redirect. The 200 already delivered, and its body, stay the outcome.

Today onHeader counts bytes against kMaximumHeaderBytes and keeps the status, the headers, the cookies and headersComplete as loose fields on State. Those fields are reset by hand when a transfer restarts. The code trusts curl to split the head, so it probably accepts whatever status number curl reports, and it treats a later line as the start of a new answer. Curl passes trailer lines through the same header callback and takes any trailer line that has a colon. So "HTTP/1.1 302 Found: x" arriving after the final chunk can look like a fresh status line, and the Location under it like a redirect to follow. Also, curl's own rejections of a strange answer surface as CURLE_UNSUPPORTED_PROTOCOL, which errorFromCurl currently maps to kURLErrorUnsupportedURL. That is the wrong error, because only http and https ever reach curl.

I want the head parsed in one place, by a parser object with a clear state. It should accept only a three-digit code, report Failed with an error, or report HeadComplete. After the final head is complete, further lines are trailers and never restart the answer. Resetting that one object in endTransfer replaces the scattered resets. I am keeping the per-field approach out, because each new rule would mean another flag to remember to clear. The header-size limit moves into the parser.

In errorFromCurl, I will map CURLE_UNSUPPORTED_PROTOCOL to kURLErrorCannotParseResponse when curl's detail mentions "response" or "HTTP/0.9", since curl's wording may decide which path a bad code takes. The tests should cover each malformed code: no response is handed on, and the error is kURLErrorCannotParseResponse. For the trailer case, the events must be exactly send, response 200 and finished, the body must be "hello", and "/elsewhere" must never be requested.